Statement evaluation can only produce output one way today: every statement builds a full in-memory tree of output nodes. That tree is then walked to produce text. For large templates, such as a foreach over a big list, this allocates and frees a lot for nothing when all the caller wants is text. We want statement lists, along with foreach, if and function declarations, to be able to write their text directly while evaluating, with no intermediate tree. The existing tree-producing evaluation must behave exactly as before, including its error reports and failure handling.

Right now MTTStatList::Evaluate checks the environment and allocates an MTTEvaluationOutputNode for the current model object. It reserves room for its statements, then calls Evaluate on each one in turn and adds the result as a child. A null statement or a null child output gets reported, then the node is deleted and nullptr is returned. The loop logic is short, but it is fused with the one output form. Adding a text path by copying the loop into a second method would make the two copies drift apart, and the same pattern is repeated in foreach, if and function declarations.

So I want to write the traversal once, as a template Run over an output policy Out. Out supplies Result and Node types plus a small set of operations: Fail, Open, Reserve, Add, Abandon and Close. Evaluate then becomes a thin wrapper that runs with an MTTOutputBuilder. The builder probably reproduces the old node-building, and its Abandon handles the delete-and-return-nullptr case. WriteText runs the same template with an MTTTextWriter and returns bool. The diagnostic MTTReport calls stay in Run, so both paths report identically.

The policy's Add needs to know how to dispatch the child, and it should not have to rediscover that each time. So I pass the statement's kind along, taken from _statements.KindAt(i). That means the statement list has to record a kind per entry when statements are appended; that still needs checking or writing. The other statements cache their child kinds in the constructor through MTTStatementKindFinder. I also open an MTTEvaluationLevel at the start of Run and of LateEvaluate. It is an RAII guard on the environment, probably so the text writer can track nesting depth for indentation. Because it is scoped, it unwinds on every early return.

The edge cases to keep are the 1-based loop over _statements, the null-statement error, and the child-failure error with its index. An empty list must still give an empty node, or write nothing and succeed. Tests should check that Evaluate still builds the same tree and still returns nullptr on a failing child. They should also check that WriteText produces the same text as rendering that tree, and returns false in those same failure cases.